The connection-handling code throws its error messages as hard-coded Spanish text. That covers messages such as "No hay ningún ejercicio conectado.", the missing or nonexistent database messages, a cancelled login, lost connections, and failures to reach the central office or a branch. These messages cannot be translated. They also cannot be kept consistent with the same messages raised elsewhere in the application. Every user-facing error raised while connecting should come from the application's message catalogue, with the same wording and the same parameters as now. That way they can be localised and maintained in one place.

Today every throw of `TErrorConexion` in this file builds its text inline with `QStringLiteral`. A few also use `.arg()` to put in the database path and the underlying failure reason. The guard in `Acceso::connection()`, `Acceso::transaction()`, `StartTransaction()` and `CompruebaConexion()` repeats the same literal four times. The central and branch connection paths carry their own literals too. The problem is not a runtime bug. The user-facing text is frozen in Spanish in the source, so translating it or rewording it means hunting through code.

The project already routes messages through `TraduceMensaje` for plain keys and `TraduceMensajeFmt` for keys with parameters. The sibling modules for company selection, the main TPV form and the company data module are being moved to the same scheme. So I convert each literal here to a catalogue key rather than inventing a local table or a `tr()`-based approach. The same message in different files then shares one key. `RSE_SIN_EJERCICIO_CONECTADO` is a clear case, since the main form throws the identical text as a `DataSetError`. `RSE_ADM_NO_EXISTE_BASE_DATOS` is another, since the company module checks the multi-company database the same way.

For the parameterised messages, the arguments must keep their order. That means the path then the reason in `RSE_NO_CONECTA_BASE_DATOS`. In `RSE_CONEXION_PERDIDA_BASE` it means the path then `e.message()`. `RSE_ADM_NO_EXISTE_BASE_DATOS` and `RSE_NO_CONECTA_CENTRAL` take only the path. The catalogue entries need placeholders in the same sequence, including the embedded newline before the reason. I am passing the values as a braced list. That probably means `TraduceMensajeFmt` takes something like a `QVariantList`, given that the other modules pass ints this way. I should confirm its signature before relying on it.

The control flow stays exactly as it is. The same conditions throw the same exception type. `DesconectarEjercicio()` still runs before the rethrow in `ConectarEjercicio` and `CompruebaConexion`. `m_central->disconnect()` and `conexion.disconnect()` still run before their throws. The database path in `CompruebaConexion` is still read before disconnecting. One edge case deserves thought: `TraduceMensaje` itself must not throw or need a database connection. These messages are raised exactly when no exercise is connected or the connection was just lost. If the catalogue lives in a database, the lookup would fail at the worst moment. I need to check that it comes from a resource or memory-loaded table. A missing key should also fall back to something readable rather than an empty string.

Beyond this file, the catalogue needs entries for every new key. Here those are `RSE_SIN_EJERCICIO_CONECTADO`, `RSE_ADM_SIN_BASE_DATOS`, `RSE_ADM_NO_EXISTE_BASE_DATOS`, `RSE_CONEXION_CANCELADA`, `RSE_NO_CONECTA_BASE_DATOS`, `RSE_CONEXION_PERDIDA_BASE`, `RSE_SIN_CONEXION_CENTRAL`, `RSE_SIN_RUTA_CENTRAL`, `RSE_NO_CONECTA_CENTRAL`, `RSE_ACCESO_INCORRECTO` and `RSE_NO_CONECTA_DELEGACION`. The catalogue also needs the keys the other modules use. The Spanish text should stay what users see now, so nothing visibly changes for them.

A test should pin down a few things. Connecting with an empty or whitespace path should yield the translated "no database indicated" text. A nonexistent local path should produce text containing that path. A failed open should carry both the path and the reason, in that order. Calling `connection()` on an unconnected `Acceso` should produce the same text as the main form's unconnected guard. Any test that currently compares exact Spanish strings will need to compare against the catalogue lookup instead, or against the unchanged Spanish output.